When the installer is asked to restart the machine and Windows refuses, or when it cannot read its own executable path, it still exits with 0. Deployment tools take that zero as success, so a reboot that never happened or a run that never started is reported as fine. I want these failures to end the process with the Windows error code behind them. Examples are a refused restart because the token lacks the shutdown privilege, and a module path that is unreadable or too long for the buffer. Success should still exit 0. Tests should be able to check both failures, even on Wine.

Right now `RestartMachine` calls `api.ExitWindowsEx` with a planned installation reboot reason. It logs either success or `GetLastError()`, and it returns 0 on both paths. `ReadModulePath` returns a bool and calls `GetModuleFileNameA` straight, treating a zero length or a length that fills the 520-byte buffer as failure. `RunInstaller` then answers `false` with `return 0`. Both failures disappear behind a success code. The cause is simply that neither function carries an error out to the caller.

I'll make `ReadModulePath` return a DWORD, with `ERROR_SUCCESS` on success. A zero length gives the last error. A truncated read gives `ERROR_INSUFFICIENT_BUFFER` directly, because a full buffer doesn't reliably set a last error I can trust. For the zero case I fall back to `ERROR_GEN_FAILURE` when the last error is zero, so that a failure can never come out as success. The same applies to a refused `ExitWindowsEx`: I read the error once, log that same value, and return it. `RunInstaller` can then return whatever `ReadModulePath` gives.

Real failures can't be produced on a test machine. Wine's `ExitWindowsEx` always succeeds, and the running executable's path is always readable. So `GetModuleFileNameA` becomes a pointer on `CVnWin32API`, the same way `ExitWindowsEx` already is, and `ReadModulePath` takes the API table. Production passes `CVnWin32API::System()`. The system table probably has to fill in the new pointer, which still needs checking. I leave `GetLongPathNameA` direct, because its failure already falls back to the short path and ends in success.

The restart test keeps its checks of the reboot flag and the `0x80040002` reason for both results. It now expects 0 when the fake returns TRUE and `ERROR_PRIVILEGE_NOT_HELD` when it returns FALSE. That means the fake must set that error on the FALSE path, which I need to confirm. A `FakeModuleName` sets the error to match its length and writes an empty string. The test covers a zero length with `ERROR_ACCESS_DENIED` and a length of exactly 520 with `ERROR_INSUFFICIENT_BUFFER`. The 520 case pins the `>=` boundary. In both cases the caller's string must stay "unchanged", so a failed read never writes a partial path. The existing path test moves to the new signature and expects 0.